When a put plans a file, it reads the file's run and then looks up every sector of that run again to place it. The second lookup is duplicated work and could disagree with what the read found. Placing should reuse the places the read already found for the steps it read whole, and look up only the rest.

Right now Putter::planFile calls readCutRun into compareBuffer and then calls placeFile. placeFile walks the file's cutRun from the start and calls image.locateSector for every step. readSectors has already located each of those sectors through readSector, but it throws the location away. The same sectors are searched twice, each search in placeFile is followed by a call to noteRecordBudget, and the two passes could disagree on which record they pick. I will let readSectors optionally record each whole step's SectorPlace. It will locate the sector, then read at that place, and store the place only once the full step was read. readRunAsCut and readCutRun will pass the places pointer through. The pointer defaults to nullptr, so other callers keep working unchanged.

The Putter gets a stepPlaces array sized kMostBytes / kSectorLength. placeFile takes a known count, which is got / kSectorLength. The first known steps reuse stepPlaces, and the later steps fall back to locateSector as before. One edge case: readRunAsCut may read a second time into a cleared buffer. That second pass rewrites places from the start, so the entries match the final count. A test should check that placements agree with the old behaviour for a whole file, and for a file whose run stops early.